A heterozygous genotype in doubled haploids or inbred lines can be refused on two paths: when there are too many heterozygotes for the lines, and when the population allows none at all. Today each path builds the opening sentence of its error ("Marker genotype … of marker … from ind. … can not occur in population …! Please check the data file.") and looks up the individual's line on its own. The two copies could drift apart, giving users differently worded errors for the same fault. Both refusals should come from a single source and keep their current text exactly.

Two places build this text today. In RefuseHeterozygotes, the loop over codominant markers stops at the first heterozygous code. It finds the individual's name, falling back to i + 1 when _ind_names is too short, and gets the line number from input_checks::LineOfOccurrence when the dialect is FileDialect::own, or 0 otherwise. It then fills `first` with the sentence plus a trailing newline. CheckHomozygousLines does the same lookup and puts the same sentence at the head of a thrown Error, followed by "\nA <pop> population carries no heterozygote (data file …)" and LineNote(line). The wording, the Excerpt calls and CodeAsWritten match character for character. That is exactly why I want one copy: the next wording change would otherwise have to be made twice.

I'll give `data` a const member that takes the data path and the chromosome, individual and marker indices. It returns the sentence and sets the line through a reference argument. It has to be a member, not a free helper, because it reads _ind_names, _format, _genotypes, _mk_names and _pop_name. The out-parameter fits RefuseHeterozygotes, which already declares `line` before the loop and uses it later in LineNote for the refusal. A returned pair would force an unpacking step there for no gain. CheckHomozygousLines then declares its own `line` at 0 and passes it in.

The helper returns the sentence with no trailing newline, and each caller adds its own separator. RefuseHeterozygotes appends "\n" to `first`, and CheckHomozygousLines puts "\nA " in front of its second sentence. That keeps both final messages byte-identical to what they are now.

The helper reads the code as _genotypes[c][i][j], not through the local `codes` reference. In CheckHomozygousLines, `codes` is _genotypes[c][i], so that is the same element. In RefuseHeterozygotes I should still check that `codes` comes from the same place. It very probably does, but if it were a filtered copy the quoted genotype could change. Indexing stays safe because both loops already bound j by codes.size() and _mk_names[c].size() before calling. The i-versus-_ind_names fallback moves into the helper unchanged.

The header needs the declaration, next to IsHeterozygousCode and CheckHomozygousLines. Its comment should say what the helper returns and that the line is set only for the own format and is 0 otherwise. While I'm in this file I'll also reflow a few long concatenations (HeterozygoteLimit, the of_share sentence, the shares array, the refusal text) to the 100-column formatter style. The strings they produce stay the same. The same reflow touches some tests and segregation comments, with no change in behaviour.

The tests should pin the full messages on both paths. HeterozygoteInDoubledHaploidsIsRefused already expects "Marker genotype \"3\" of marker \"m1\" from ind. I2 can not occur in population DH! …" for the declared-DH case, and its text must stay the same. The line number should appear via LineNote for own-format files and be absent for the MapMaker and other dialects where the line is 0. The few-heterozygotes case, where they are read as missing with a warning, must not reach either refusal.